The test for a deleted window module expects the "not found" message to name the library path as exactly /usr/lib/marlsim/marlsim-sdl.so. Builds that place libraries elsewhere under /usr/lib fail this test even though the fallback to headless works. The test should accept any such location.

The "deleted" case in the WindowModule test, with Module::kNone and kDeadDisplay, expects a "no window: window module not found" message. The first path in it is matched with a fixed /usr/lib/marlsim/marlsim-sdl.so after a loose prefix. The second path, under /usr/bin, is already loose in the same way. The library directory probably depends on how the project is configured, for example a multiarch or lib64 style subdirectory. When it does, the message is still correct but the regex no longer matches, so this case fails for the wrong reason.

I keep the fixed /usr/lib/ and marlsim-sdl.so parts and let any text without a newline come between them. That way the test still pins down that the lookup happens under /usr/lib and names the SDL module, but it does not care about the directory layout in between. I don't hard-code the other likely layouts, because that would break again whenever the install rules change. The /usr/bin alternative, the "running headless" suffix and the snapshot error pattern stay unchanged. The dot before "so" is still unescaped, but it has been that way all along.